The thread tags in comments are inconsistent. Some say "[window thread]", others "[playback thread]" or "[any thread]", and in the player tool the tag no longer says which role actually runs the code. I want one short, uniform set of role tags, so readers can tell at a glance where each function may run.

In this player file, PlugInWindowVisible and the PlayBlock lambda in RunPlay are tagged "[window thread]". That tag hides something. The player runs on the host's main thread, and PlayBlock also drives the plug-in's audio processing on that same thread. Other files are moving to role names: "[audio]" for the playback path, "[editor]" for window probing and input injection, and "[any]" for thread-free helpers. This tool is the host, so the fitting name is "[host-main]". PlayBlock should say outright that audio also runs there. Otherwise a reader would assume audio always has its own thread.

This is comment-only work, so behaviour does not change and there is nothing to test. I would still grep the other files for leftover "[window thread]", "[playback thread]" and "[any thread]" tags, so the new vocabulary ends up consistent everywhere.